Several source and test files wrap long lines in ways that do not match the project's formatter settings. Running the formatter over them would produce changes, so diffs get noisy. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The registry key code has two spots that do not match the formatter's output. In the move constructor the initializer list sits on one line. In ReadDword the call to RegQueryValueExW is broken across a line right after the != of the comparison with ERROR_SUCCESS. Other files, probably for the same reason, have long calls wrapped at odd places or trailing comments aligned with extra spaces. Fixing these by hand one at a time would drift again. The better fix is to run the formatter over the affected files and accept its layout: one initializer per line, breaking after the logical or, and so on.

Nothing here changes logic. Every expression, argument order and comment text must stay identical. Only whitespace and line breaks should move. The existing tests, such as the registry round-trip and error-code cases, only need to build and pass unchanged. A formatter check in the build should also come out clean.